When a game's gamemaster has no password, anyone who opens the game can log on as him, and his clear of the replay keeps what was done in earlier sittings, just as a passwordless player's clear does. Today nothing in the game says this. The log-on window should tell whoever opens such a game what it means. Setting up a gamemaster without a password should also explain the consequence and offer the chance to give him one.

The log-on form's create handler sets the background and sizing frame, fills in the welcome text in label_1, fills the player list and shows the picture. It says nothing about the gamemaster's password. I'm adding a label to the form that stays hidden by default. In the create handler I ask gamemaster_without_password() for the gamemaster's index. If that index is not negative, I give the label the explanatory text and show it. The text comes from gamemaster_without_password_text, with blanks as the break string, because a word-wrapped label breaks lines on its own. The player info form's message box uses "\n\r" with the same function, so both places say the same thing from one source. The label goes at {14, 66, 184, 78}, with word_wrap and hidden styles, and it needs a member in the header that is bound to the new control id. A game with a passworded gamemaster looks exactly as it does today.

A test should open a game whose gamemaster has a password and check that the note is not visible. Then it should clear his password through Edit > Players: No on the question leaves the form open, Yes saves. Next it should reopen the game and check that the note is visible, that its text names the gamemaster, and that cut_captions finds nothing clipped, since a long name could overflow the box. The same sitting should confirm that the gamemaster's clear keeps Red's earlier actions, including the die roll.